When the system's OpenGL is a software rasteriser such as Mesa's llvmpipe, or there is no OpenGL at all, each further Flash player costs hundreds of megabytes of host memory and opens about three times slower. The engine should detect this and draw in software instead. There should also be a setting that forces "gpu" or "software" drawing.

As things stand, the player control has no say in how the engine's pictures reach the screen, so they always go through OpenGL. On a machine whose OpenGL is llvmpipe, that is the worst path. The measurements under Xvfb put it at 100 to 700 MB per extra player and about three times slower to open than software drawing. So I want a static choice, made after the QApplication exists and before the first control. It should be automatic by default, with an override the host can pass in. I'm not hard-coding software because real GPUs (Intel, AMD, NVIDIA) should keep accelerated drawing.

Detection works from the renderer string. I'll read it by making a throwaway context, and return empty when no context can be made. The names to flag are llvmpipe, softpipe, "Software Rasterizer" and SwiftShader. An empty name also counts as software. The catch is that an AMD string contains "LLVM 15.0.6", so matching "LLVM" alone would be wrong.

The setting parser should trim and ignore case. "gpu" and "software" map to those modes, and anything else, including "opengl" and "auto", means automatic. Tests should pin both mappings. The test main should call the chooser too, so the tests draw the way the program does.